A window's frame pacer can hold only one piece of pre-frame work, which the log grid's scroll-to-newest-row uses. The status bar panels are relaid out every time their text changes, once per row during a burst, and they cannot share that slot. Any number of components per window should get their work run once before the next paced frame, and the frame rate should drop to about ten a second.

Today PaintPacer keeps one beforeFrame_ callback, set through SetBeforeFrame and triggered by RequestBeforeFrame. RequestBeforeFrame sets workWaiting_ and schedules a frame when the window is paintable. On the paint event, RunBeforeFrame clears the flag and calls the single callback. MakeLogGrid takes that slot for scrolling. A second user, the status panels, would replace the grid's callback. So I am switching to a vector of registered work items. AddFrameWork returns an index, and RequestFrameWork marks that entry as asked. The paint handler then runs only the entries that were asked, clearing each mark before it runs. I am keeping workWaiting_ as a cheap early exit. I prefer indices over string keys or a callback per request, because callers register once and request often.

Callers need somewhere to keep their index, so the grid and the panels store it in a Qt property on the widget. SetPanelText keeps the wanted text in a property and asks for frame work. PanelText returns that pending text, or the shown text when none is pending. A panel that did not come from MakeStatusPanels has no stored index, so the property's toInt gives 0. That may ask for some other registered work, or it may throw from at() if nothing is registered yet. This needs a look. I am changing kFrameMs to 100. Tests should check that work requested several times runs once per frame, that work not requested stays idle, and that two registrants on the same window both run.